The envelope writer accepts descriptor extra data of a size that, once encrypted with its filler, no longer fits the block a reader takes, so such envelopes cannot be read back. Also, destroying the byte file hCreatS_CRYPT returns should free its memory.

kMaxExtra_CRYPT is kMaxBlock_CRYPT less the two 4-byte counts, so sWriteEnvelopeCRYPT lets the descriptor's plain size reach exactly 4096. Encryption adds filler to the next multiple of 16, always at least one byte. By the size rule 16 * (n / 16 + 1), 4096 plain bytes become 4112, which is over the reader's limit. The rule stays within 4096 only up to n = 4095, so I lower the limit by one to kMaxBlock_CRYPT - 1 - 8. I keep it as an expression so the reason stays clear, and I update the writer's comment to say the limit is the encrypted block a reader takes. A test should round-trip extra data at the new maximum and check that the writer rejects one byte more.

In hCreatS_CRYPT, the memory-pool files come from ipCreateMP without a close mode. Probably their blocks outlive Destroy. I add a small helper that creates the file and sets close mode 1, and use it for both the packed file and the plain file. FileGuard gets a Reset so the early destroy of packed goes through the guard. The header comment then states that destroying the returned file frees its memory.